Opening a database file, at start-up or when switching to another file, can still write to it before it has been judged usable. The engine may roll back a journal or make files beside it, and the old check only looked at the file's bytes and at whether a "-journal" appeared. A file cut short of the pages its header counts is not caught. In a folder that cannot be written to, the refusal does not say that nothing was touched. An unusable file, and whatever lies beside it, should be left exactly as it was. A truncated file should be refused with a clear reason. A sound file that has a journal or WAL beside it should still start.

Today `App::getdatabase` calls `openDatabaseFile` and then, if that passes, `checkDatabaseContents`. `App::checkDatabase` runs only the contents check on a candidate that is already open. `SQLDatabase::Connect` always passes `SQLITE_OPEN_READWRITE`, so by the time the contents are judged, the engine has had a read-write handle on the file. That handle can roll back a hot journal, or create -journal, -wal or -shm files. The existing test compares the file's bytes and checks that no "-journal" exists, so it misses the WAL companions and anything else the engine leaves beside the file.

Truncation is a separate gap. The header's page count at offset 28 promises a length, but the engine does not refuse a shorter file at open time. A damaged file can therefore get past the open and only fail later, or not at all. That count means something only when the change counter equals the version-valid-for number at offset 92, which is how the engine itself decides whether to trust it. I will check the header from the raw file with `checkDatabaseHeader(path)`, before any engine handle exists. A file shorter than the header is damaged ("less than its header"). A vouched-for count whose pages times page size exceeds the file's length is also damaged, and the reason names the bytes held, the pages counted and their total. A count that is not vouched for is left alone.

Next, `openDatabaseFile` has to be the single gate. It checks the header, opens the file read-only to check the contents, and only then connects for real. When it returns a fault, the connection is left closed. This is why `getdatabase` collapses to one call and `checkDatabase` calls `openDatabaseFile` on the candidate's path. I considered keeping the two-step sequence and closing on failure, but the writes happen during the first read-write open, so closing afterwards is too late. `SQLDatabase` gains `setReadOnly`, which Connect honours. A read-only open still makes -shm and -wal for a WAL file, so in a folder that cannot be written to, such a file may fail to open at all. That file is sound, but it still has to be refused with an honest message.

There are several edge cases. A sound file with a hot journal or a WAL beside it must still start: the final read-write connection applies what lies there, and the program reads the recovered contents. After that, no journal remains and `checkDatabaseFile` passes. In a read-only folder, `databaseFaultMessage` probably needs to say "Nothing has been written to it", adding ", nor to … beside it." naming whichever of -journal and -wal exist. I still need to check where that wording gets built.

The tests follow from this. The first `DatabaseCheck` test now calls only `openDatabaseFile`, expects `isConnected()` to be false, and compares a `folderListing` from before and after instead of file bytes. A new table-driven test covers a whole file, a cut of 100 bytes, a cut of 6144 bytes (a page and a half at 4096), a file cut to 60 bytes, and a cut file whose offset 92 is overwritten so the count is not vouched for. Each case that is refused checks the exact problem and reason, and that `unreadable` is false.

Two startup tests use the helpers `unusableInReadOnlyFolder` and `recoveredDatabases`. One asserts that exactly one message is shown, that it carries the "nothing written" wording and ends with the shutdown line, and that the listing is unchanged. The other asserts that there is no message, the right trigram is read, and the journal is gone. `StartedProgram` gains a constructor taking a make-function and recording `madeListing`, so program-level tests can do the same.